Rerunning setup on an install that was set up in network mode tells the user that the ODBC data source points to another database. This shows on the skip-setup option, on the Done page and in setup.log, even though setup wrote that data source itself on the earlier run. An update should see the network data source it created as this install's own and say nothing about a foreign database. A data source pointing at some other server, port or database must still be named as foreign.

Today ForeignDataSourceText reads the existing data source's target. If the driver is the network ODBC driver, or the target has any server name, it always returns the "сервер PostgreSQL …, порт …, база данных …" text. So every network-mode data source counts as foreign. Nothing in the install records which server, port and database the network mode was set up for, so a later run has nothing to compare against. That is the cause of the false warning on an update.

I'll keep a small record beside the install's database file in BaseFolder, holding Servername, Port and Database. CreateNetworkDataSourceStep writes it right after the data source is created. I take the values by reading the data source back with ReadDataSourceTarget, not from the dialog's Server, Port and Database, so the record matches what ForeignDataSourceText will read later, however the driver manager stores them. I write only if the data source exists and its driver is the network one. The data source did not exist before this step, so one there now is ours, even if the connection check then set Error.

For a data source on a server, ForeignDataSourceText returns nullopt only when the record reads back and matches exactly. If the record is missing or can't be written, the data source is still called foreign. That errs toward a warning rather than silently accepting another database. A data source naming another database on the same server doesn't match the record and stays foreign.

The test should cover three things. After network setup, the record holds the cluster's folder, port and database name. A second run in update mode shows no foreign wording on the skip label, on the Done page, in the step log or in setup.log, and logs that the connection was unchanged. After the record is rewritten to a different database, the label names the data source as foreign again.